Saving the key configuration fails silently in two situations where it should work. If KeyConfig.txt is writable but its folder is not (a read-only folder, or a sticky shared folder holding someone else's file), nothing is saved. And when root or another group member saves, the replaced file ends up owned by the saver rather than the original owner. The save should keep the file's owner and group as far as the saver is allowed to. Where the file cannot be replaced, it should still be updated, but never through a link.

Today SaveKeyConfig asks MayReplaceKeyConfig whether the file may be replaced and what its permission bits are. It then creates a fresh file beside it with CreateNewFile, sets the bits with fchmod, writes the eight lines through WriteEntries and renames the new file over KeyConfigPath. That is the right shape for crash safety, but it needs write access to the folder. If CreateNewFile fails, the function simply returns. If rename fails, the temporary file is unlinked and the function returns. In a folder we may not write, or a sticky folder where the file belongs to another user, a perfectly writable KeyConfig.txt is therefore never updated. Separately, the new file always belongs to whoever saves, so the save quietly takes the file from its owner.

For ownership, I want MayReplaceKeyConfig to report more than a flag and a mode. A small OldFile record will carry whether the file exists, its 0777 bits, its uid and its gid, all filled from the same stat. A helper, KeepOwner, first tries fchown to both owner and group. If that fails, it tries the group alone, since a non-root group member may still be able to set the group. Its result does not stop the save: if neither call works, the file simply stays ours. KeepOwner has to run before fchmod, because changing owner can clear mode bits, and the old bits should be the last word.

For the fallback, I would rather write in place than give up, but only in the narrow cases where replacement is impossible. One case is CreateNewFile failing while an old file exists. The other is rename failing with EPERM or EACCES; other rename errors still just clean up. WriteInPlace opens KeyConfigPath with O_NOFOLLOW so a link is never written through. It uses O_NONBLOCK and O_NOCTTY so a pipe or device swapped in cannot block it, and it checks with fstat that it really got a regular file. With no existing file there is nothing to write in place, so old.there gates both fallbacks. The header comment should admit the cost: a crash or a full disk mid-write can leave a damaged file.

Writing in place exposes a flaw in WriteEntries. It writes from the start but never cuts the file, so a shorter new content would leave the old tail behind. After fflush I take ftello as the end, then ftruncate the descriptor to it before fsync. Since fd is the FILE's own descriptor, that is consistent. For a freshly created temporary file the truncate does nothing harmful.

Reading changes too. The local OpenKeyConfigForReading becomes the shared OpenRegularFile from the kit header, which other readers now use as well, so LoadKeyConfig simply calls it. I should check that it still opens without waiting on a pipe, as the old helper did.

Tests should pin down several things. A writable KeyConfig.txt in a read-only folder gets the new lines, keeps its inode, and loses any longer old tail. A symlink named KeyConfig.txt in such a folder is left untouched. A save into a fresh folder still gets the umask-derived mode. Ownership keeping can probably only be checked when tests run as root, or for the group case with a supplementary group, so those tests may need to skip otherwise. A sticky-folder case needs two users and is likely impractical in the test suite.